On X11, while a message or input box holds the game, two things go wrong. Keys typed into the game window do not reach the box in front of it. Asking the window manager to close the game window does not close the open boxes and then the window, as it would without a box. A close request that comes with keys typed just before a box opens should also count. It should close that box before it is ever shown, as if the request had closed it.

Today OpenBox counts the box as open and drains pending events while dropping their input. RunBox then calls box.exec() and counts the box closed again. Nothing tracks which box is in front. The game window's closeEvent meets a WM_DELETE_WINDOW only through Qt's normal path, and with a modal box up that path probably does not lead to the window closing. Keys the X server sends to the game window stay there instead of going to the dialog. I want to act at the xcb level, in a native event filter, because Qt's own event filter only sees input after Qt has routed it to the game window. I will retarget key press and release events aimed at the game window to the innermost box, which is why RunBox needs to keep openBox_ as a stack through outer. The filter will also swallow WM_DELETE_WINDOW on the game window, calling back to OnCloseUnderBox.

OnCloseUnderBox sets closeUnderBox_ and rejects the innermost box. As each nested RunBox returns, it rejects its outer box. When boxesOpen_ reaches zero, it queues window_->close() unless closed_ is already set. OpenBox returns false when the drain itself closed the window, so RunBox skips exec and reports Rejected. Tests should pin down three things. Typed keys reach a box. A delete request closes nested boxes innermost first and then the window. A close that arrives during the drain means the box is never shown. MsgBox, InputBox and any other callers of OpenBox and RunBox need updating.